If the per-file operation throws (for example out of memory), the run never finishes. It stays "processing" for good and refuses every later drop. Such a file should get a failed row showing the exception's message, and the run should carry on.

Today runBatch calls state->processFile directly. An exception thrown there leaves runBatch before the row is recorded and before the next batch is posted. progress.isProcessing is never cleared, so startRun returns false from then on. ProcessFile is meant to report failures as outcomes. I still want a guard: a try/catch around that one call that turns a std::exception into outcome::Failed carrying what(). The file then gets its row, processedCount advances, and the batch continues. Catching around the whole batch instead would drop the rest of that batch.

I also want to split plain clearing from notification. startRun gets an internal clear() so the previous run's rows go even when the new items hold no media file. resetRunState probably becomes clear plus a runStateChanged call. The header should say that it tells the observer, and should also state the exception contract on ProcessFile. A test should pin down four things: a throwing operation yields a failed row with the message, later files are still processed, the run ends, and a new drop is then accepted.